The CLI test file's formatting has drifted from the rest of the test suite. WriteBytes is a one-statement helper split across three lines. Several short expectation loops wrap their initializer lists at narrow, inconsistent points, put each single-statement body in braces, and in one place leave a stray space before a closing brace. The aim is to bring these spots in line with the wider line width and more compact style used elsewhere. This makes the tests quicker to scan and keeps future diffs free of formatting noise. Test behaviour must not change at all.

In this file, WriteBytes writes bytes to a path through a temporary binary ofstream. Its body is one statement but it takes three lines. In the CliInfo test, the loops over the expected text fields and JSON keys break their string lists much earlier than the line width used elsewhere. The JSON list ends with a stray space before its closing brace. The loop bodies are single EXPECT_TRUE calls wrapped in braces. The CliDemo loop over the expected output files (scene.las, scene.qzv, frustum.csv, cursor.xyz, scene-v3.qzv, scene.png) has the same pattern. Nothing is broken. The code just looks inconsistent next to the denser style that other test files seem to be moving toward.

I plan to put WriteBytes on one line and refill the initializer lists up to the wider limit. I'll also drop the braces around the one-line loop bodies and remove the stray space. I could run a formatter over the whole file, but that would probably touch far more than these few spots and bury the point of the edit. A targeted reflow keeps the change small and easy to review.

The main risk is changing a literal while reflowing. Each string has to stay byte-for-byte the same, including the padded ones like "version:         4 (revision 0)" and "LOD value:       min", whose spaces carry meaning. The escaped JSON fragments such as "\"lod\": {\"min\": " need the same care. Once the braces go, each loop must still control only its one EXPECT_TRUE line. The next statement, for example `CliResult json = RunCli(...)`, must not slip into the loop. The order and number of entries in each list should also stay the same so failure messages look the same.

No test needs to change in what it checks. A good sign of success is that the suite builds and the CliInfo and CliDemo cases run the same assertions as before. Other test files appear to be getting a similar tidy-up, so I should check that style choices like dropping braces around single statements match what they do.